The project's naming conventions are applied unevenly. The info bar stack exposes its layout constants with a `k` prefix. Several test fixtures keep members with an `m_` prefix, while the rest of the code writes members with a leading underscore and appears to write constants in upper case. These names should be brought in line with the rest of the project so the code reads consistently. Behaviour must not change: the info bars keep the same margin and spacing, and the widget tests keep checking the same positions.

InfoBarStack declares two static constexpr ints, kMargin at 24 and kSpacing at 8. relayout() uses them to place each bar. The first offset and the default x come from the margin. Right-aligned positions compute x as the parent's width minus the bar's width minus the margin. After each bar, the offset grows by the bar's height plus the spacing. The widget tests in this file use the same two constants when they check geometry: the remaining bar moving up to the margin after a brief one closes, top-right stacking and right-edge alignment, bottom alignment, and positions after the window is resized to 1000 by 700.

The `k` style conflicts with the rest of the codebase. Members there use a leading underscore, for example _position, _parent and _bars. Constants there are probably upper case. I'm renaming the two constants to MARGIN and SPACING and keeping their values, so nothing about the layout moves. Keeping the old names as aliases would leave both styles alive, which defeats the purpose of the cleanup. The rename is purely mechanical, so the compiler will flag any place I miss.

In this test file I only swap the constant names in the assertions. Each comparison keeps its arithmetic exactly as it is, including the "- 1" for right and bottom edges and the "+ 1" between stacked bars. Elsewhere, the picture and single-instance test fixtures get the same cleanup of `m_` to `_`, and their includes now point at headers under engine/picture and engine/svg. I still need to search for any other users of kMargin and kSpacing. No new test is needed, because passing the existing geometry tests unchanged is what shows the rename preserved behaviour.